The logic that splits text into lines, stopping early once enough lines are complete, can today only be used through reading a file by name. Code that gets text in pieces from elsewhere, and tests of tricky piece boundaries, cannot use it. It should be reusable directly, with unchanged behaviour.

The incremental splitter lives in an anonymous namespace next to ReadTextLines, so nothing outside that source file can feed it. I could add a helper that splits a whole string at once. That would lose what matters: Feed returning false as soon as maxLines lines are done, so a reader can stop pulling input. So I'll declare LineSplitter in the header, after kMaxLineBytes, which Feed uses to cap each line. I'll move the member definitions out of the anonymous namespace unchanged, keeping EndLine and the state flags private. The header probably needs string, string_view and vector includes, which I still need to check.

Tests should feed the same text whole and one byte at a time and get identical lines. They should cover a CR ending one chunk with its LF starting the next (counted as one break), a NUL ending input, and maxLines of zero giving nothing. Also a final unterminated line kept by Finish, and Feed returning false once the limit is hit.